There is no way to say that a designator is just another name for a tube already defined in some family's tubes.csv, such as 6C33C-B for 6S33S-V. Such names should take that tube's basing, ratings and short data, and carry a source saying who names it so. Today they need duplicate rows or substitute pairs.

ReadSources walks each family folder and reads tubes.csv, then substitutes.csv, then the other per-family tables. Each goes through `read` with its expected header from a static packed list, and its rows go into TSources. Nothing reads an alias file today. I am adding an AliasesHeader with designator, same_as and source, declared next to the other headers. I read aliases.csv right after tubes.csv in the same loop, so each TAliasRec gets the row's TWhere and the family. Designator and same_as are passed as required (the `true` flag, as for a tube's designator), and source is optional text.

This stage only parses. Resolving same_as to a real tube, across families, belongs in a separate resolver that the builder and lint share. Lint warns about a missing source and about substitute rows that duplicate an alias. A test should check that an aliases.csv with a wrong header is rejected, that an empty same_as is reported, and that rows keep their file and line so later messages can cite them.